On Linux, each scenario is played in a forked child. If gamesim itself is killed, for example by a timeout or Ctrl-C from a harness, that child keeps running unseen and unsupervised. It may write to game folders and hold resources, and nobody collects its result. The game should die with gamesim instead of being orphaned.

Right now `RunApart` flushes stdout and stderr, forks, and has the child run `play()`. Nothing ties the child's life to the parent's. When gamesim gets SIGKILL, nothing passes that on to the child. It is reparented and keeps playing. Linux has `prctl(PR_SET_PDEATHSIG, ...)`, which asks the kernel to signal the child when its parent dies. I use SIGKILL so the game cannot catch or ignore it. Tracking children in the parent and killing them from a signal handler would not help, because a SIGKILL'd parent runs no handler. If the prctl call fails, I report it with perror and go on playing rather than give up on the scenario.

There is a race. The parent can die between `fork` and the `prctl` call, and then the death signal never comes. So I record `getpid()` before forking, and after `prctl` the child checks that `getppid()` still matches it. If it does not, the child `_exit(2)`s at once. A test should kill gamesim with SIGKILL while a scenario is playing and check that the game process is gone.